Two fuzz checks each carry their own copy of the rule for which characters an overlay text or a report member keeps. That rule is: skip control bytes and any byte that does not start a well-formed UTF-8 sequence, and keep whole characters. The copies can drift apart unnoticed. The rule should live in one place in the shared fuzz helpers so both oracles agree by construction.

Right now expected_sanitised walks the text byte by byte. It treats a byte below 32 or equal to 127 as length 0. Otherwise it asks its local sequence_length for the shortest prefix of up to four bytes that fuzz::is_valid_utf8 accepts. A length of 0 means skip one byte; anything else is a character. The drawtext check then stops once max_overlay_text_length would be exceeded, and turns single bytes found in replaced_by_space into a space. The report check's expected_member has an identical sequence_length and the same loop, and it differs only in counting an escaped quote or backslash as two bytes against its limit and in replacing no byte with a space.

I am moving the shared part into the helper header, next to is_valid_utf8. There it becomes a function that returns the next kept character as a view and advances `at` past it, returning an empty view at the end. I prefer this to a shared sequence_length because the skip rule itself, including the control-byte test, is what has to match, not just the length probe. Each oracle then keeps only its own policy: the size limit, the space replacement here, and the escape cost there. The limit is still checked before appending, so a character that would cross it is never split. Behaviour has to stay byte-for-byte identical. Tests should pin down that a truncated multibyte sequence near the end is skipped a byte at a time, and that 127 and bytes below 32 never appear in the output.